Previewing a long text region in the editor is slow and memory-hungry. The background preview render draws every page or scroll frame of the text, which can run to hundreds or thousands of frames, and the panel only ever shows one page at a time. The preview should draw only the pages near the one the user is looking at, while still knowing the total page count, and each drawn page must be byte-for-byte what the compiler produces for it. Paging past the drawn range should render the next pages the same way. The full render used for compiling must not change.

Today `NDispData::RenderText` lays out the content and then draws all of it. It handles three cases. In horizontal movement it draws a strip of up to 1001 region widths. In vertical scrolling the strip is `count * H` tall. Otherwise the text is paginated and each page is drawn and appended. Both strip cases go through `AppendStripFrames(count, horizontal, draw)`, which tiles from frame 0 up to `count`, so the drawing cost grows with the whole text. The preview renderer's worker calls `RenderText` on a copy of the content and hands every resulting page to the panel. For a long text that means a lot of drawing and a large buffer just to show one page.

The layout itself has to stay whole. The frame count depends on `NaturalWidth`, the strip height, or `Paginate(H)`. The vertical offset from `VerticalOffset` also depends on the full strip height. So I can't lay out a slice of the text. I can, however, skip drawing. Pagination only needs the layout, and the strip helper already draws tile by tile. If I give `AppendStripFrames` a `from`/`to` range instead of a count, its loop starts at `from` and the last tile is clipped at `to`. Each tile's offset is still measured from the strip origin, so a frame comes out identical whether or not its neighbours were drawn. That is exactly the property the preview needs.

I'll move the body into a private `RenderTextFrames` that takes an optional window. `RenderText` calls it with no window and returns `.total`, so compile output keeps its old bytes. A public `RenderTextWindow` takes a window of a shown index plus `around`, and returns which frames were drawn: first, held, total, and the resolved shown index. A separate entry point is better than a flag on `RenderText`. The existing overloads keep their signatures, and the caller gets the metadata it needs to place the pages.

The window arithmetic is a small local lambda shared by all three cases. A negative `shown` counts from the end, so -1 means the last page. That supports paging backward from the end without knowing the count first. The result is clamped to 0 .. total-1, and a negative `around` is treated as 0. The held range is [shown-around, shown+around] cut to [0, total). With no window, or when total is 0 or less, everything is held, which gives the old behaviour. The zero-size region early return now gives an empty struct, so `held` is 0. In the paginated case I loop over indices from `first` to `first + held` rather than over every page.

The header comments need updating: the strip helper's contract and the new struct docs. On the preview side, the job carries `shown`. The worker calls `RenderTextWindow` with a constant number of pages around the shown one. `Deliver` has to receive the held range and settings, so the panel can record which absolute pages it holds and queue another render when the user pages beyond them. That panel bookkeeping (first held, held count) still needs a look to make sure it is wired through.

Tests should pin down that for each mode (paged, vertical scroll, horizontal move) every page held by a windowed render equals, byte for byte, the same page of a full `RenderText`. They should also check that `total` matches the count `RenderText` returns. Other cases to cover: a negative shown index resolving to the last page, windows touching either end being clamped, and paging past the held range in the panel triggering a render that brings in the right pages.